Batch production runs have several gaps. When the serial file cannot be read or written while numbers are being handed to the stations, an exception leaves the numbers already taken stranded. Stations show no progress while they work. The ignored address ranges (--ignore, and for verify the serial field) never reach the per-station operation. The log records no SHA-256 of the image. A chip whose record could not be saved after programming is hard to tell apart from an ordinary failure, yet the batch has to stop in that case. All of these should be fixed so that every chip's outcome is accounted for and visible.

Today TakeSerialNumbers resets every station's number and then takes one per station from job.Pool, stamping it into that station's image. The only path that gives numbers back is Take returning false. If Take, StampSerial or anything else throws, for example because the serial file cannot be locked or written, the numbers already assigned stay set on the stations and are never returned. I want a single giveBackAll helper that serves both the pool-empty return and a catch-all rethrow. GiveBack can now write to the file itself, and that write can fail too. So giveBackAll has to swallow errors per number and still reset each station's SerialNumber. A number that cannot be returned stays pending in the file. That leaves a gap in the sequence, which is acceptable, whereas handing the same number out twice is not. Catching and rethrowing keeps the TError visible to the caller, and the header comment should say that the function throws in this case.

RunStation currently gives each thread a plain TScriptedUserInterface, so progress is lost. I'll subclass it in an anonymous namespace and override only SetProgress, forwarding the position to the station's OnProgress if one is set. Messages keep their scripted, quiet behaviour, because the result line still reports the outcome. The subclass holds OnProgress by const reference. That works only because the TStation outlives the local interface object inside RunStation. The callback runs on the station's own thread, so any progress board that consumes it must handle concurrent calls; that still needs a look where the callback is wired up.

The TJobRun signature gains a span of ignored ranges, so RunStation passes job.Ignored through. Every job function that matches this signature has to be updated to accept the extra argument. The log record also gets ImageSha256 from job.Sha256, next to the existing checksum.

For bookkeeping failures, I'll reset s.RecordFailed at the start of each run, which matters across --repeat loops, and set it in the outer catch that covers the serial confirmation and the log append. Failure keeps the first error recorded. The caller then maps RecordFailed to the file exit code and stops the batch. Tests should pin down four things. First, a pool whose Take throws partway through leaves no station holding a number, and the numbers taken before the throw are spare or pending in the file. Second, a throwing GiveBack does not stop the other stations from being reset. Third, OnProgress receives the job's progress positions. Fourth, RecordFailed is true exactly when the log or serial write after the operation fails.